Two ways a saved Quoril state can come back wrong. After a preset that carries its own MIDI map is loaded, saving the session writes that preset's map next to the controller map, and a restore can take the preset's map as the current one. Separately, a preset name the reader refuses once written, such as one from a file name that is not UTF-8, can make even the fallback save unreadable, so every edit is lost on reopening. Both should restore cleanly.

In getStateInformation I start from the document tree and append a copy of midiMap.mapTree. If applyStateTree was handed a document with its own Quoril_MIDI_MAP child, that child probably stays in the live tree. The save then holds two maps, and a restore may read the stale one. I will drop any child whose tag matches midiMapTreeType, compared case-insensitively, before appending the controller map. I fetch the next sibling before each removal so the walk survives deletion. The map belongs to the controller, so deleting the copy is right.

The fallback path rebuilds the state from createOwnStateTree plus midiMap.createOwnXml, but it never checks that this result reads back. The preset name is the one free-text field in it. I will filter the name in createOwnStateTree: surrogate halves, code points above 0x10ffff, and the noncharacters the reader lets stand in for control-character references. In getStateInformation I will wrap the parse check in a small lambda, return early when the first save reads back, and check again after the fallback. If the fallback still fails, I delete the Metadata element and save once more. That last step guards against anything the filter misses, at the cost of the name only. Tests should pin three things. A name built from 0xd800, 1 and 0xfdd0 reopens as "Pad" plus char 1, with dry_wet kept. A preset-borne x_pos mapping does not survive a save. A y_pos assignment made afterwards does survive.